Callers can write to the recorder store's state (page numbers, buffer-empty and unsaved flags) directly, and they do. Finishing a file load is spread across the form and several test helpers. Each one sets the last page, the shown page and the flags by hand, and each copy uses its own page arithmetic. It is easy to leave the store inconsistent, or to show a page that does not exist. I want the store to own its state, with callers only reading it. Loading a file should leave the store on its newest page with the right counts and flags. Paging back and forth should never go past the first or last page.

Today RecorderStore exposes `state` as a public member. Its own appendRecord keeps it consistent: it jumps back to the newest page before logging, updates scale and max/min, sets lastPage from lastPageFor(readingCount), and raises bufferEmpty=false and unsavedData=true. Loading is a different story. TGraphicalForm::loadRecords sets `state.lastPage = lastPageFor(count)` before reading so the status bar has a page count. It then calls countLoaded(tally), and afterwards sets shownPage and both flags itself. countLoadedRecords even sets shownPage again, after a comment saying countLoaded already leaves that page. The test helpers do their own version: countLoaded(records) followed by `records / 200 + 1` arithmetic and direct flag writes. The loggingReturnsToTheNewestPage test pokes shownPage to simulate paging back.

The underlying cause is that nothing stops outside code from writing the state, so every load path grows its own copy of the bookkeeping. I'll make the state private, as m_state, behind a const `state()` accessor. In its place the store gets a few narrow operations. One is called before reading, with the expected record count, and sets only lastPage so the status bar is right while the load runs. One finishes the load from a RecordTally. It takes scale, extremes, count and lastPage from the tally, shows the newest page, and sets bufferEmpty=false and unsavedData=true, as the form has been doing after a load. One shows a page, clamped with std::clamp into 1..lastPage. One replaces the emptyBuffer()+resetState() pair with a single clear.

The form already suggests another route: keep countLoaded and its int overload, which tallies from the buffer using tallySoFar, and just move the flag writes into it. I'd rather drop both overloads and tallySoFar. The form already has a tally built while reading, and the test helpers can build one as they append. A single entry point taking a finished tally is simpler than two ways of counting. The old early return when tally.count <= readingCount also goes. A finished load should always set the state from its tally, and the refill path in the streamed-export test depends on calling it again after a clear.

Edge cases matter for the page arithmetic. lastPageFor(count) gives count/200+1. So a 200-record file reports page 2 even though that page is still empty, and 0 records gives page 1. This differs on purpose from appending, where lastPage is computed from the index before incrementing, so the 200th reading stays on page 1. For an empty load the view should get no notices at all. For a non-empty one it should get scale, max/min and status, in that order. showPage must turn 0 into 1 and anything past the last page into the last page.

Several callers change. loadRecords and countLoadedRecords drop their manual page and flag writes. dropLoadedRecords calls clear. The form's file-opening code reads `state().bufferEmpty`. fillBuffer in the form tests builds a tally and returns early for zero records instead of setting bufferEmpty by hand. The printing test's Windows fixture also builds a tally as it appends, though without an early return. The streamed-export test uses the new load-finish call, plus clear and a second load-finish when it empties the buffer. Any other readers of `store.state.` need the accessor; I'll grep for them.

Tests should pin two things. For 0, 199, 200 and 400 records, the announced lastPage while loading should be 1, 1, 2 and 3. After the load, shownPage should equal that lastPage, readingCount should match, and the flags and view calls should be as described. Separately, after a 450-record tally, which gives lastPage 3, asking for page 0, 2 and 4 should show pages 1, 2 and 3. Existing tests switch to the accessor, and the paging-back test uses showPage(1).